The game forgets everything once it closes. Scores, click-by-click reaction times and the chosen game count and wait are all lost, so a player can't track progress or compare against a best game. The player has to pick the count and wait again every time. The wanted outcome: every game is kept, including one cut off by quitting, with a reaction time for each click measured from when the deal actually appeared on screen. The chosen count and wait come back at the next start. The records can be exported as CSV with --export-records and --export-clicks.

Today Form1 only runs the game. optN_Click and vscT_Wait_Change set the count and wait on game_ and keep them nowhere. cmdEnd_Click just calls End(), so a game in progress simply vanishes. Nothing measures reaction time either. Game::click takes only the area, and no one knows when a deal became visible.

I want honest timings, and two moments decide that. The first is the press. Stamping it when the click handler runs adds queue latency, so I install an event filter on qApp that catches every MouseButtonPress. On xcb I can back-date the press with the event's server timestamp, but only when its age looks plausible. The second is when the deal is shown. Deal_Colors is not that moment; the canvas paint is. So I keep dealAwaitingFrame_ and, in the canvas's paint event, queue a call to game_.noteBoardShown(serial, now) to run after the paint. lastPressAt_ starts as NaN so an unknown press gives a NaN reactionMs instead of zero.

Recording lives in a GameRecorder tied to a RecordStore that must outlive the form, and the form gets attachRecords to set it up. Settings go through an optional QSettings pointer. rememberSettings stores the pointer, restoreSettings applies the saved values after Init_Game in Form_Load, and the setters write back only when settings_ is set. Ending goes through endProgram so a half-played game is written before exit. The destructor must remove the app-wide filter.

Tests should pin down a NaN reaction when a time is unknown, that a note for a stale deal serial is ignored, that count and wait survive a reload, and that a quit mid-game still leaves a record.